The C++ sources do not share one consistent layout. Braced lists are written with and without inner spaces. Constructor initializer lists put commas in different places. Include blocks are ordered differently from file to file. Long literal lists are packed in whatever way the last editor chose. Because of this, every hand edit risks unrelated whitespace churn in review. I want the whole tree, tests included, brought to a single agreed style that a formatter can apply and check automatically. The code's behaviour, string contents and test expectations must stay exactly as they are.

In this test file, the list of translation tables, the documented identifiers and the preferred-language arguments are all braced lists written tightly, as in {"de-DE", "fr-FR"}. The long `documentedIdentifiers` list is bin-packed across a few wide lines. Other files in the tree differ in other ways. `MapView` has trailing-comma constructor initializers, a one-line constructor body in `WebPageChannel`, and an include block where the Utility headers sit after the map and telemetry ones. `PrintCanvasView` and the image test also use tight braced lists. No single rule explains all of this, so any automated formatting pass would rewrite large parts of these files.

The fix is to settle on one style and let the formatter apply it everywhere in one go, so that later changes carry only real edits. The style I am applying has several parts. Braced lists get a space inside each brace. Constructor initializers break before the comma. Short constructor bodies are expanded onto their own lines. Includes are sorted case-sensitively, which is probably why the capitalised Utility headers now come before `controls`. Long signatures are re-wrapped to the column limit. This is also why the lambda body in the `renderProcessTerminated` handler is reindented.

I could fix only the spacing by hand, or keep the existing packing of long lists. That would leave the tree out of step with the tool, and the next automatic run would undo it. I let the formatter decide list layout instead, even where the result looks uneven. The identifier list here comes out one entry per line, while the image stem list elsewhere comes out in aligned columns. This is probably because the formatter only builds columns when the entries are of similar length. I accept both rather than hand-tuning them, because any hand tuning would be reformatted on the next run.

The one real risk is in what the test checks. `identifiersInSources` scans the source tree with a regular expression that matches a quoted literal of the form ID[SR]_ followed by name characters. Reformatting must never split or reflow a string literal, or an identifier such as "IDS_DIRECTION" in `PrintCanvasView` would drop out of the scan. The documented-versus-used comparison would then fail, or pass for the wrong reason. Only whitespace around literals moves, so each literal stays intact on one line. I also check that no list element is lost or duplicated when the lists are reflowed. `documentedIdentifiers` must still hold the same names in the same alphabetical order, and `tables` must still be English, French and Spanish.

The same pass has to cover every other C++ file in the project, not just the ones I happen to touch. Otherwise the style stays mixed and the formatter check fails elsewhere. Whatever formatting configuration the project uses probably needs updating to match these rules, and I should look at how CI or any pre-commit hook runs it.

No new test is needed, because behaviour does not change. The existing suite is the guard. `systemLanguageUsesFirstPreferredEntry` should still map de-DE to 8 and sl-SI to 18. The stored-language tests should still leave LANGUAGE_ID as stored. `placeholdersAreFilledByArg` should still find %1 in each table. The identifier cross-check should still agree. A formatter dry-run over the tree that reports no changes would pin down that the style stays applied.